Read-aloud text currently reaches the voice with no limits. A long passage, a very long number or a run of letters can keep the speech engine busy for a long time and hold up the program. Speech should be handed over in short, bounded pieces. It should break at sentence ends, and an elided gap ("...") should become a pause. Oversized numbers, words and passages should be cut down so that no single request ties up the voice for long.

Today `speechText(text, answer)` produces the string to be heard, and nothing bounds what the voice receives after that. I want a pure function, `speechSentences(text)`, that turns that string into a QStringList of pieces. An empty string in the list marks a pause. The voice side then probably takes the list and speaks it piece by piece. Keeping the function free of any audio device means a data-driven test can pin down every rule exactly.

The rules the tests fix are these. Sentences split after ".", "!" and "?". An ellipsis becomes an empty piece, including one at the very end. A number longer than nine digits, with or without commas, is spoken as its first nine digits grouped by threes, and the rest becomes a pause. A nine-digit number with commas stays untouched. A piece holds at most a fixed number of words, and a mark such as "%" counts toward that limit, so thirty "a%" tokens split 12, 12, 6. A word of 45 letters is broken into chunks of 20, 20 and 5 within one piece. The whole input is capped at 1,000 characters, so 300 repeats of "go. " yield exactly 250 pieces. The edge cases I watch are a trailing gap, a number run into a unit ("m."), and not splitting on the dots inside "...". The audio output interface and its tests also change so that the voice takes a list of pieces.